The texture tool's DXT output depends entirely on the device library's block encoder, and there is no way to get better block compression or to force alpha off. Users want a `--quality high` option and an `--opaque` option that makes every alpha 255 before encoding, so that DXT1 keeps every pixel instead of punching holes where alpha is low.

Right now a `BuildRequest` carries format, filters and a colour key, and `buildTexture` creates the texture on the device and fills it. Nothing in the request can ask for a better encoder or override the source alpha. I want two new bools on the request, `highQuality` and `opaque`. I also want a separate entry point, `buildEncodedTexture`, rather than more branching inside `buildTexture`. It stages the image as A8R8G8B8, forces alpha when asked, then encodes with libsquish's cluster fit for DXT1, DXT3 and DXT5, or with the library encoder otherwise. The declarations go in the shared header, and the body goes in a new block_encode.cpp.

libsquish is probably an optional dependency, so `highQualityAvailable()` lets the command line refuse or warn when the build lacks it. A test should check that `--opaque` DXT1 output has no transparent texels. It should also check that high-quality output holds up against the library encoder, probably with the new compare command's PSNR.